While playing, how long a finished decode waits for company before it is installed is fixed at a quarter second in the code. A test cannot hold decodes back reliably to check that installs are gathered into one engine-lock hold. Make that wait adjustable per streamer, keeping today's default.

InstallDue returns true when decodes are waiting and any one of three things holds. Half the batch room is full, or some decode's voice starts before t + kInstallLeadSeconds. The third case is that the decode's madeAt is at least kInstallWaitMs (250 ms) old. That last limit is a file-level constant. Any test of the gathering behaviour then races the clock: if the machine is slow, the 250 ms pass and voices go in one at a time. The test fails for a reason that has nothing to do with the logic. I'll give VoiceStreamer an installWait field of std::chrono::milliseconds, defaulting to 250, and compare now - d.madeAt against it directly. The constant goes away, and the comment points to the streamer's setting. A global or compile-time knob would change every streamer, and a per-streamer field keeps it local.

The test should set the wait very long, for example an hour. It puts three decodes whose voices are inside the window but none within 2 s, and expects no timed holds and the voices still evicted. It then moves the playhead so one voice is wanted now, and expects exactly one hold. In that hold every decode goes in and the voice the playhead left gives up its samples.